The application's name and window title are hard-coded in Portuguese in the program entry point, so the interface can't be shown in other languages. Translations should be loaded at startup, and the displayed title should come out in the user's language.

Right now main builds the QApplication and then sets the application name to "viga" and the display name from a file-local constant, titulo. That constant is a fixed Portuguese string ("VIGA - Gestão de Balança Rodoviária"). Nothing installs a translator, so a translated title can't reach the window. For translation to work, the translators have to be installed first, and the display name has to be set through tr() afterwards. I'll gather that into one helper in a translations unit, PreparaAplicacao, declared in Traducoes.h. main then calls it right after constructing QApplication, and the titulo constant goes away. I'm putting this in a separate unit rather than loading QTranslator inline in main. That keeps main short, and other code that probably needs the locale can reuse it.

The helper must still set the application name to "viga", because settings paths and similar lookups probably depend on it. The version, desktop file name and window icon keep being set in main as before. The usage text in uso stays Portuguese, because it prints before QApplication exists. A test should check two things. First, that applicationName stays "viga" after preparation. Second, that displayName falls back to the Portuguese title when no translation file matches the locale.